The emulated LCD host draws letters beyond ASCII with a single fixed character generator, so Polish text cannot be shown the way a plain ASCII panel would show it. The terminal view is also one fixed half-block picture that does not fit smaller terminals. The picture should adapt to the terminal's size. Users should be able to ask for plain ASCII glyphs with --ascii instead of the default Windows-1250 Polish letters.

Today this header declares ScreenDots(screen) and EncodePng(screen, scale), which take only the screen and, for EncodePng, a scale. The matching source looks glyphs up with GlyphDots(cell.code), so nothing lets a caller choose the character set. It also declares RenderBigPixels, which always draws one column per dot and two dot rows per line, whatever the terminal's size. I'll add a CharacterSet parameter to ScreenDots and EncodePng. It defaults to CharacterSet::kWindows1250, so existing callers keep today's default. CharacterSet comes from font5x8.h, so this header now includes it. The source will pass the set down through DotsOf into GlyphDots. Custom slots keep using screen.Custom.

RenderBigPixels moves out of this header. A separate terminal panel will choose between half blocks and quadrants by terminal size, working from LcdDots, so this header keeps only the dot grid and the PNG. Anything else that still calls RenderBigPixels needs a look. Tests should cover three things. With the ASCII set, a Polish letter should draw as a box, while the default set draws it as the Polish glyph. The dot grid's dimensions must not depend on the set.